The source no longer matches the project's formatting rules. Some short switch cases, one-line functions and statements are split over several lines, while some calls and string concatenations run past the line limit or wrap in an older style. A formatting check or reformat pass would rewrite these files. We want the code brought into line with the formatter's output without any change in behaviour, so future diffs only show real edits.

In this file, the call to journal.rollback inside rollBack, with its progress lambda, sits on one line that is too long. In failureMessage, the switch cases for NoRights, DamagedSetup and Other each take three lines, although each is a single assignment followed by break. The text appended when a fallback follows is wrapped in a style the formatter does not produce. The cause is probably a tightened formatter configuration: a wider column limit, short case labels allowed on a single line, and a different continuation rule for assignments. The other sources are out of step in the same ways. Examples are a causeOf switch elsewhere, long CreateFileA and LoadImageA calls, a one-line SetCapacity body, and an enum listed on two lines.

I run the formatter over everything rather than editing by hand, so the results stay consistent. Hand edits would drift from the tool again. The risk is changing meaning, so I check carefully that only whitespace and line breaks move. The string literals in failureMessage must keep their exact text, including every \r. Concatenated literals split across lines must still join to the same message. Each case must keep its break, and no tokens may be reordered. No new test is needed. The existing tests that check the exact failure message text should pass unchanged, and a formatter check in the build should come back clean.